The number reader has two ways through long runs of digits. On GCC and Clang it takes eight code units at a time with compiler vector types. Everywhere else it goes one unit at a time. The two must agree on every input: plain ASCII runs, runs broken by blanks, Arabic-Indic digits and thousands groups. Yet each build only ever runs one of them, and the eight-at-a-time path is hard to read and review. I want one path that every compiler runs, giving exactly the same parsed values as today.

Today the digit loop in addDigits first hands the run to block::skipDigits when NUMERIC_EIGHT_AT_A_TIME is defined, which happens under __GNUC__. That function loads eight char16_t units with memcpy and checks them lane by lane. It takes blocks that are all ASCII digits. It also takes blocks of digits mixed with Arabic-Indic digits, and with SkipDropped blocks of digits mixed with blanks, tabs or newlines. Each block it takes adds to count, and a nonzero digit in it sets nonzero. The scalar loop then finishes the tail. addGroups works the same way: once m_kept has reached kKeptDigits, block::skipGroups eats pairs of separator-plus-three-digit groups, and its local count and nonzero are folded into m_shift and m_sticky at the end.

The trouble is not a known wrong answer. It is that correctness rests on two implementations agreeing, and each build exercises only one of them. A GCC or Clang build never runs the one-at-a-time code on long runs except for the last few units. Any other compiler never runs the vector code at all. Keeping them in step needs care. The lane counters are drained before a lane can overflow. The nonzero test has to mask out non-digit lanes and the zero of each digit family. The group stride depends on isGroup being checked at offsets 0 and 4. All of this is subtle and is tied to GNU vector extensions.

The scalar loop is already written to be tight, as its comment says. So I would rather have one simple path than a faster path that is only tested on some compilers. Trying to port the vector code to other compilers would double down on the complexity I want gone. I'll remove the block namespace and the macro. addDigits then becomes a plain loop over p until end, advancing p in the loop header rather than at the bottom of the body. It keeps the same checks: digitValue for digits, and isDropped under SkipDropped for units that are skipped rather than ending the run.

In addGroups, the local count and nonzero existed only to collect what skipGroups skipped. Without it they would always be zero, so they go too, along with the m_shift and m_sticky updates at the end. The group loop keeps its existing per-group handling through addDigit, so digits past the kept limit should still reach the shift and sticky state through that route. I should confirm addDigit does that when m_kept is full. The cstring include served only the memcpy in block::load, as far as I can tell, but I'll check the rest of the file before dropping it.

The edge cases are the ones where the two paths could have disagreed. These include runs whose length is not a multiple of eight, runs far longer than kKeptDigits, and trailing zeros past the kept digits, which must leave m_sticky clear. A single nonzero digit deep in a long run must set it. With SkipDropped, blanks, tabs and newlines inside a run must be skipped, and a run made only of zeros in any digit family must not count as nonzero. Long grouped numbers where a group breaks partway must stop at the same place as before.

Tests should pin exact parsed values for all of these, including very long pasted inputs, so the results stay identical on every compiler. Other tests in the project are also changing, for example the navigation tests now use WindowId and gain a locale-based number format check. Those should still pass unchanged by this.